Labelling the connected parts of the export box is too slow and uses too much memory on large selections. It visits every cell one at a time with six neighbour checks and keeps a work list that can grow with the size of a part, so a big open sky or a thick solid mass costs a lot. I want labelling that scales with the box's structure rather than its cell count, with modest working memory. The results must not change at all: the same part numbering (the outside air stays part 1), cell counts, solidity, bounds and per-cell part ids.

Today LabelParts scans the padded box in X, then Z, then Y from top to bottom. Each unlabelled cell seeds a new part, and a FloodStack of cell coordinates spreads that part through the six face neighbours of equal solidity. Every cell is pushed and popped once, and six neighbours are tested per pop. The stack grows by GrownCapacity whenever it can't hold six more entries, so a large connected region, usually the outside air, can make it very big. The work is proportional to the cell count, and most of those cells are uniform air or uniform solid standing in vertical columns.

Y is the box's fastest axis, so a column's cells sit next to each other and box.At(x, 0, z) gives a base pointer that can be indexed by y. Collapsing each column into maximal runs of equal solidity reduces the data to something much smaller. Two runs in neighbouring columns join directly exactly when their Y ranges overlap and their solidity matches. Face adjacency along Y is already covered inside a run, and across runs in the same column solidity alternates, so they never join directly. That makes union-find over runs a natural fit. I link each column to the columns at -X and -Z as it is built, which needs only a merge walk over two sorted run lists. The obvious alternative is to keep the flood fill and shrink the stack. That would still visit every cell with six tests, and its memory bound would still depend on part shape. I make Find use path halving so that it has no recursion, and Unite always points the larger root at the smaller one.

The risky part is keeping the numbering. The old code gives id n to the component whose first cell, in X, Z, downward Y order, came n-th among first cells. A second pass over the columns in that same order, taking each column's runs from the top down and giving a fresh id to a root the first time it is met, reproduces this exactly. Part 1 is still the topmost run of the corner column, which lies in the empty margin. I start the record's bounds at {x, run.y1, z} with a zero count, then add the run length and widen by x, z and the run's y0..y1. That should give the same counts and bounds the seed-plus-pushes accounting gave. The solid and air part counters go up once per new id, as before.

Several edge cases need care. Run indices are int32_t, so the run table refuses to grow past INT32_MAX and LabelParts reports EXPORT_OUT_OF_MEMORY. The columnStart array has nx*nz+1 int64 entries, and the ids array is sized to the final run count. Any allocation failure, whether in the tables or in EnsurePartRecord, returns EXPORT_OUT_OF_MEMORY. A destructor releases all three buffers, so no return path leaks, which the old code handled through its result variable. A single-cell column, a one-column box and a column that is entirely air all produce well-formed run lists.

Widen probably stays in use elsewhere in this file, for example by RelabelPartCells, and I still need to check that. I also need to confirm that nothing depends on neighbourStep or Index through this function, and that BoxCell rows really are contiguous in Y across the padded range. Callers only see the return code and the part tables, so nothing else should have to change.

A test should label a set of boxes and compare against expected tables: every cell's partId, plus each part's id, cellCount, solidity, min and max, lastPartId, and the solid and air part counts. The boxes should include sealed air bubbles, interleaved solid and air columns that join only through -X or -Z neighbours, diagonal-only contacts that must stay separate, and parts reached again lower down in a later column. The test should also check that part 1 is the outside air, and that a failing allocator yields EXPORT_OUT_OF_MEMORY.